The alarm pages hard-wire the English build's behaviour: the revert channel list always leads with "Current", and the digital and analog pages call fixed functions to map the revert channel. Builds for other variants need their own alarm-page rules, so these pages should follow whatever rules the current build's variant supplies.

Right now the digital alarm dialog's LoadFromImage picks the revert entry with revertChannelEntry, clamped to 0 with std::max so that a channel the list does not offer shows the first entry. SaveToImage writes revertChannelValue for the current index. Both are free functions in the alarms namespace, so every build gets the same mapping. The analog dialog and fillRevertList have the same fixed calls, and the analog dialog also always applies its refusal of "Eme call" without an ID.

I am putting the per-build differences into one rules struct that the variant returns. The pages reach it through alarmPageRules(), and the English build keeps today's functions. I prefer this to #ifdefs spread across the pages, because each variant then sets all of its differences in one place. In the digital page, only the two revert calls change to go through the rules. The clamp stays, since a variant's revertEntry still returns -1 for a channel it does not offer. I also reword the comment so it refers to the first entry rather than assuming "Current" is the only head entry. A test should check that with the English rules, load and save of the revert channel behave as before, including when the stored channel is not in the list.